A case-sensitive source folder can hold two files whose names differ only in letter case. Today both are copied, so on an ordinary Windows destination whichever comes later in the list silently overwrites the other. Such pairs should not be copied at all: they should be marked in the list and counted as not copied, so no file is lost without the user noticing.

At present a row's transfer mark comes from its status alone through TransferOf(direction, status). A row whose destination name clashes by case with another's is therefore marked and copied like any other row. The test DestinationsDifferingOnlyInLetterCaseAreWrittenInListOrder pins this down: it expects all 48 rows to copy with nothing left uncopied, 24 names to arrive, and the later of each pair to be the one the destination keeps. That outcome is the bug: either copy overwrites the other, and the user is never told. So the test has to go. Its expectations contradict the new rule that such rows are held back.

I am adding a heldBack flag on FileEntry and a Held value to Transfer, shown as "！". A TransferOf overload that takes the entry turns a held-back row's would-be copy into Held. The status-only overload stays as it is, because the folder panels still count each file by its state. Where a row is shown or marked, the entry overload is used: Mark, CellText, the same-hide filter and CountMarked, which now counts only Down and Up. Count records held rows in heldDownCount and heldUpCount. The summary takes them off the down and up figures and adds them to the "=" figure. runEnabled compares that not-copied total against the table counts, where it used to use only sameCount. Where heldBack gets set still needs a look. A replacement test should check that both rows of a pair show as held, neither reaches the target, and the summary counts them as not copied.